When a background read of unknown file facts is cancelled, the status bar's state pane is put back to whatever it showed before the read started. If a search run finished in the meantime and wrote its own state, such as "search finished", that message gets wiped out. The cancel should only restore the earlier text while the pane still shows the read's progress.

Today `ResultColumns::sortBy` saves the pane's text into `m_paneBefore` when a fact fill starts, and writes "reading facts 0%". `onFillTick` keeps writing percentages into the same pane. `cancelFill` resets the fill and writes `m_paneBefore` back unconditionally. So if a run ends while the read is going and writes its own state, cancelling the read replaces that newer state with stale text. I could try to update `m_paneBefore` whenever a run ends, but that ties the columns to every writer of the pane. It is simpler to remember the last progress text the read wrote. Then cancel restores the old text only if the pane still shows exactly that text.

I'll put the formatting and writing into one `showProgress` helper and use it in both `sortBy` and `onFillTick`, storing the result in `m_progressText`, so the comparison can't drift from what was displayed. The test appends the rows again and starts a Size sort so a fill begins. It then writes a finished state into the pane, cancels, and expects the finished state to remain.